Control names are typed out as plain string literals everywhere the app talks to the window model: the reporter's log, the error/program/data-flow lights, the alert button and menu lists, the handler wiring, device selection and buffer loading. A misspelt name compiles fine and only goes wrong at runtime, often without any sign, and renaming a control means hunting through every file. I want each control name to come from one shared, compiler-checked place, so every module refers to the same spelling. Behaviour on screen must stay exactly as it is.

Today the reporter addresses its controls by literal names. LogMessage appends to "SystemLog", LogText reads it and ClearLog empties it. The lights go through Light with "Error_label", "Program_label" and "DataFlow_label". ErrorLightOn and ErrorLightOff toggle "menuErrorReset", and Error_label_Click zeroes "ProgressBar1" quietly. The alert lock works from two constexpr arrays of const char*, kAlertButtons with four button names and kAlertMenus with eight menu names. The same strings are repeated in the shell's handler wiring, in device selection and in the buffer code. Nothing ties them together. A typo such as "Error_lable" still compiles, and the window model then quietly deals with a control the form does not have.

The cause is that the names live as ad hoc literals in each module. I plan a single header of named constants, one per control, under a control namespace, with each identifier spelt exactly like the control (control::SystemLog, control::Error_label, control::menuErrorReset and so on). That way the mapping stays obvious at each call site. Every file that names a control includes the header and uses the constant. A misspelling then becomes a compile error, and a rename happens in one place.

I considered an enum with a lookup table, or a typed control-handle wrapper. Either would mean changing the WindowModel interface and every Indexed call, which is a much larger change. Plain constants fit the signatures already in use. Light takes a std::string_view. The ui setters accept const char* and strings. Indexed builds "Voltage_button(i)"-style names from a base. The one hard constraint is kAlertButtons and kAlertMenus: they are constexpr arrays of const char*, so the constants must be usable in constant expressions as const char* (inline constexpr const char* or char arrays that decay). Otherwise those initializers stop compiling. The arrays keep their sizes and order, so saving and restoring alert states is unaffected.

Some names are not single controls and I leave them as they are. Event keys like "SystemLog:DblClick" and "BufferDisplay:DblClick" combine a control with an event suffix. Toolbar buttons are built at runtime as "tbToolBar.Buttons(n)". Indexed arrays stay built through Indexed, with only the base name becoming a constant. Sound keys in SoundFileForKey, such as "INIT", are not control names and stay literal. Captions and status text such as "Show Data" or "Click To Select a File" are content, not names, so they stay literal too.

Beyond this file, the shell's WireHandlers, DeviceSelection's ResetDeviceControls and EnableDeviceCommands, and Buffers' file-loading paths all need the same treatment. I also need to check other modules that still pass literals, so the header ends up covering every control the form defines. Any literal I miss still works, but it weakens the point of the change.

Tests should pin down that behaviour is unchanged. ErrorLightOn paints the error label red and enables the error-reset menu, and ErrorLightOff restores button face and disables it. ProgramLightOn and ProgramLightOff, and the data-flow pair, colour the right labels. ClearLog empties the log text that LogText returns. Error_label_Click leaves ProgressBar1 at 0 and restores the alert-locked buttons and menus. A further check could assert that every constant in the header matches a control the window model actually registers, which would catch a constant that drifts away from the form.